When a DXF file holds the same section twice (for example two ENTITIES sections), the drawing reader accepts it silently. Writing the drawing back cannot keep the two apart. Loading should fail instead, with an error that gives the file name and the line of the second section.

Right now the reader splits the tags into sections and then dispatches on each section's name. Nothing checks whether a name such as HEADER, TABLES, BLOCKS or ENTITIES occurs more than once. A repeated section is probably merged or overwritten, and either way it cannot round-trip. I want to check right after splitSections, before the header is read, and fail on the first repeat of one of the four modelled sections. The error goes through fail, which reports against the section's first line. For other section names I keep whatever the current handling is and do not refuse repeats. Inside TABLES the same problem arises for the modelled LAYER, APPID, UCS and BLOCK_RECORD tables, so readTables should refuse a table name that is already in tableOrder.

The test builds a file with ENTITIES twice, loads it, and pins down the exact message "f.dxf, line 7: a second ENTITIES section". Line 7 is where the second section starts. That proves the check fires and that the reported line points at the duplicate, not at the original.